Every MPI benchmark program carries its own copy of the same main: MPI setup, Google Benchmark runs, silencing reports on ranks other than 0, and for some, a per-rank work folder. The copies have drifted. Some, like the inverse-distance-weighting benchmark, let every rank print results. One shared entry point should make all benchmarks behave alike and keep them easy to maintain.

This benchmark's main calls MPI_Init, initializes Google Benchmark, runs the benchmarks with the default reporter and finalizes. Run under mpirun, every rank reports, so the output repeats once per process. Other benchmarks already fixed that with a local SilentReporter for ranks other than 0, and the decomposition and setup benchmarks also make a per-rank folder with a speed file and a control file. I will move all of it into one shared helper that every program calls. It takes an optional prepare callback that runs on every process after MPI_Init, so programs needing a work folder can still get one.

For this file the main becomes a one-liner with no prepare step, and the only visible change is that ranks above 0 stay quiet. The benchmarks still run on every process, which matters because some may be collective. Single-rank runs should print exactly as before. A useful check is a two-rank run that prints one set of results.